In the HTML audit report, a section's table of days should follow the chart's order, by day, so the two read side by side. A register's days whose Z reduction no printer chain took should not vanish or get mixed into a chain's section. Each should appear as a table of its own. Auditors need both to match days with findings.

Today chart() does everything inline. It scans m_days for the first and last day and the top gross, defines a local Mark struct holding the gross stored and the worst finding level, and draws the frame and the bars itself. The days table probably keeps the order in which entries arrived. The auditor side now also tracks rows whose register and day have CAT-52 files but none with an E12 of the row's own serial. So the writer must show days that belong to a register but to no chain. That means a section that is a table alone, without a chart.

I am splitting chart() apart. Mark moves into the class. marks() returns a QMap<QDate, Mark>, so days come out sorted and missing days fall out between keys. A static bar() draws one day, and a null Mark means a missing day. sectionHead() takes a Totals so both kinds of section share the heading and totals. A static row() renders one Day, so the table can be written from the sorted order.

Tests should pin down:
- table rows in date order even when entries arrive out of order;
- worst-level marking when a day has both aviso and erro findings;
- a table-only section for days no chain took;
- totals matching the rows.